When a report preview opens, it is small and the page is not fitted to the window, so users have to enlarge it and zoom before they can read it. When they export to PDF, JPEG or HTML, the save dialog proposes no folder or file name. The preview should open large with the page fitted to the width. The exports should propose a sensible path that comes from the window's services, without any new question before overwriting.

Right now showReportPreview builds a QPrintPreviewDialog, adds one tool-bar action per export, and calls exec() without setting a size or a zoom mode. Each export calls QFileDialog::getSaveFileName with an empty starting path and DontConfirmOverwrite. The window-level callers already have a file proposal in their services or context (ReportFileProposal). It never reaches the preview, because the preview's signature has no way to carry it. I'm adding a small saving struct holding a callable that returns a base path, passed as a defaulted parameter. It is a callable and not a fixed string so that it is evaluated each time an export is clicked. The export's suffix is appended to it. A null callable or an empty result proposes nothing, as today.

For size, I'll use 9/10 of the available geometry of the parent's screen, falling back to the primary screen. The width is capped by a formula based on the height. For fit-to-width, I trigger the dialog's own "fitWidthAction" so the tool bar's buttons show the mode, and fall back to QPrintPreviewWidget::fitToWidth if that action isn't found. WindowReport and TfrmReport need to forward the proposal. The overwrite behaviour stays the same. Tests should pin down the proposed path, including the suffix and the empty case.